The image diff lists bytes that differ outside any field, such as "Byte 126: 0x00 -> 0x01", but it never says what those bits are. A reader can't tell the end byte from a set's unused bits. Each byte line should name its differing bits using the layout's names, for example "(end byte)" or "(set 1 unused)".

Today the diff decides which bytes to list by flipping each differing bit and reopening both images. A bit that changes the JSON form holds a field; a byte with a bit that changes neither image gets a bare line. This works, but it can't name anything, and it reopens the image once per bit. I am replacing it with the set layout table. Each bit maps to one named row, and I can check the changed fields against those rows, so every listed byte carries the names of its unshown bits.

The expected texts in this test change to match: "Byte 126: 0x00 -> 0x01 (end byte)" and "Byte 12: 0x02 -> 0x82 (set 1 unused)". The SSID line beside the latter stays as it is. The old flipping logic is kept as a reference in a separate test, which checks that the table chooses the same offsets. That test also checks that every set bit has exactly one row, so a byte's name cannot be missing or doubled.